The plot-planning code in the render layer still depends on Qt for small things. It uses QRgb and the qRed, qGreen, qBlue and qRgb helpers in the nearest-colour lookup and in the plot-style pen adjustment. It resets the view window with QRectF, and it includes the full renderer header only to reach the render options. Plot planning should work without Qt, so that it can be built and tested apart from the painting code. Colour matching, grayscale conversion and screening must give exactly the same results as they do now.

Right now nearestIndex takes a QRgb and compares it against aciToRgb for every index from 1 to 255, using qRed, qGreen and qBlue to get the channels. It keeps the smallest squared distance, and its starting value of 7 is always replaced on the first pass, since bestDistance starts below zero. Plot::pen does the same channel split on the ink colour, where a foreground colour becomes 0xFF000000, meaning opaque black. It applies the 11/16/5 over 32 grayscale weighting and the screen percentage, then rebuilds the colour with qRgb. preparePlot clears options.window by assigning a default QRectF. None of this needs Qt; it only needs a 32-bit ARGB word and a rectangle type that can be empty.

I'll use std::uint32_t in place of QRgb and pull the channels out with shifts and 0xFF masks: red at bit 16, green at 8, blue at 0. That is the same layout QRgb uses, so as long as aciToRgb and PaintColor::rgb keep that layout, the results don't change. In nearestIndex a small lambda casts each channel to long before subtracting, so negative differences and the squares stay in long as before. To rebuild the colour I'll call an opaque(r, g, b) helper. I'm assuming it sets the alpha to 0xFF the way qRgb does, and I need to check that it does; otherwise screened colours would come out transparent.

Other pieces have to change too. The include moves from Render.h to SceneOptions.h, which probably holds RenderOptions, ColorMode, ViewChoice, Window and opaque. options.window becomes a Window, and preparePlot needs Window() to be the empty value that means no window was picked, since the view is set to Extents right after. aciToRgb must return std::uint32_t or something that converts to it without loss, and PaintColor::rgb needs the same type. The code that reads options.window on the painting side, and any other callers, still need a look.

Tests should pin down that nearestIndex returns the exact index for a palette colour and still returns 7 for pure white if 7 is what wins now. They should check that pen with grayscale on, or with a screen below 100, gives the same channel values as before and that alpha stays 0xFF. They should also check that a foreground colour screens from black.